On the web build, the page gets on-screen buttons (play, pause, move left and right, music and so on) that the game has to read like keys. The tests can drive keys and a gamepad but not these controls. They need a way to press and release a control, so that every screen's response to them, and a held direction, can be checked.

GameProbe already fakes input for the tests by building an ALLEGRO_EVENT and emitting it on its own user event source. PadAxis, for example, fills in the joystick stick, axis and position. On the web build, the page's control hook builds its event with ControlEvent(action, pressed) and emits it on the page source. If the probe built the same event by hand, it could drift from what the page actually sends. So I am adding Touch(Action, bool pressed), which calls ControlEvent and emits the result on m_source exactly as PadAxis does. This means including input/ControlEvent.h.

Tests need to cover both press and release. A release on its own should do nothing. A held Left or Right should walk the cook with the repeat timing of a held stick and stop when it is let go. Losing focus while a control is held should stop the cook, so that after the pause it stands still until a control is pressed again. Controls that belong to other screens should be ignored, and music should toggle only once per press.